Uninstalling an app can send macOS's own files to the Trash. If an app's plan lists a path under an Apple identifier ("com.apple.…"), it is trashed unless another installed app happens to own it. That holds even when the app being removed claims an Apple identifier itself. Such paths should always be left in place, and the result line should say how many items were kept because they belong to macOS, separately from items kept for other apps.

Separately, when handing the admin-only apps to Terminal fails, the page still says they were opened in Terminal. It should show why the hand-off failed, as an error.

Today `uninstall_items` walks each chosen app's removal list. A path goes to `kept` only when `owner_of` finds a staying or system app that owns it; every other path becomes a trash item. Nothing looks at whether a path names an Apple identifier. A plan that reaches into something like a `com.apple.…` preferences or container folder therefore trashes it. The leftovers code already has `bundle_id_of`, and gains a predicate for Apple identifiers, `owned_by_macos`, which matches any case.

I'll add `belongs_to_macos(path)`. It returns true when any component of the path parses as an Apple identifier. Checking every component, not just the last, catches files nested inside an Apple-named folder. It sits after the owner check, so a path an app still owns keeps that app's name in the result line.

`Kept` gains a `macos` flag rather than matching on the owner string "macOS". An app could actually be named macOS, and the flag keeps the status code honest. `uninstall_status` then counts app-owned and macOS items apart. App owners are still listed without duplicates, and the macOS count gets its own sentence. Because the flag defaults to false and sits last, existing aggregate initialisations and defaulted equality keep working.

The status also needs an optional hand-off failure. When `hand_off` returns an error, the caller sets the line as an error and drops the "opened in Terminal" wording. Instead it names the apps that need admin rights and appends the failure text.

Tests should pin down several cases:
- A planned `com.apple.*` path, including an uppercase variant and a nested one, lands in `kept` with `macos` set.
- A path owned by a staying app still reports that owner.
- The status wording for mixed kept items is correct.
- The failed hand-off line reads as specified.